The main window's video panes are drawn but idle. Double-clicking a device row, Talk and Record do nothing, and every pane always reports as stopped. Each pane should get its own worker that connects to its camera, so live view, talk and record work per row and the status columns update.

Today `OnInitDialog` creates and places each `VideoPane` and shows it, and nothing more. The destructor is defaulted, and the talk, record and double-click handlers in the commands file are empty stubs. The dialog is gaining an array of `LiveThread`s, one per pane, and it implements `CAVStateListener` so those threads can report back. In this file the work is to bind each thread to its pane and start it. I do that in the same loop that creates the panes, so thread i always drives pane i. I fetch the pane with `FindControl` by its control id, not by indexing `m_panes`. That way the thread gets the same widget the id lookup returns elsewhere.

Starting the threads here, and not in the constructor, means they never run before the panes exist. Shutdown is the risky part. The destructor has to stop every pane thread (via `ShutdownPanes`) before the panes and the list are destroyed. Otherwise a thread might draw into a dead pane or report into a dead row. Reports are queued to the UI thread, so closing should not deadlock. Tests should drive live, talk and record against simulated cameras, check the status texts, and close the window while panes are live.